When writing parameters to the relay from the device settings dialog, nothing is sent for review first. The user can't see which values the relay currently holds, what will change, or which new values are risky. A write should first show the relay's current values against the new ones, with risky values marked, and send nothing unless the user confirms. The dialog also must fit on small screens such as 1024 x 768.

Right now CSettDevDlg, as the transfer observer, only reports progress, toggles the window during restart, and receives the finished call. The write job itself probably reads and asks nothing beforehand. The observer interface is gaining a virtual confirmWrite(plan). Its default goes through ask() with a Yes/No prompt that defaults to No. For the dialog I want a real table, so I'll override it to show a WriteConfirmDlg built from the plan. The observer is called on the worker thread, and progress() already posts to the GUI with a queued invokeMethod. That is fire-and-forget, though, and here I need the answer back. So I'll run the modal dialog through RunOnGuiThread, which probably blocks the worker until the lambda finishes, and capture the result by reference. Only an Accepted result counts as confirmed, so closing the dialog declines.

I'm also touching the size. The current resize uses dialog-unit arithmetic with minimums of 560 by 640. That can exceed a 1024 x 768 screen, so I'll clamp it with FitSize against ScreenArea(this). The grid then shrinks and scrolls while the title bar and buttons stay reachable. Tests should click the confirm dialog's write button and check that only the planned registers are written. They should also check that Cancel sends nothing, that risky rows are flagged with the cancel button as the default, and that the completion text lists what changed on the relay.